The headless run's results export stops short of the later steps. After hydrology, the JSON results and the CSV files carry nothing from hydraulics, ecology or floods. They pick up again only with the final EWR analysis. Someone running the pipeline without the window therefore can't inspect or compare the intermediate hydraulic, ecological or flood figures that feed the final requirements. Those figures include the stage tables, the stress tables and shifts, the critical-month low-flow requirements, bankfull discharge and the flood category tables. When each of those steps has completed, its results should appear in the JSON, and the ecology and flood tables should also be written as CSV files.

Right now resultsJson writes the hydrology block, such as the max baseflow figures, and then goes straight to the EWR block guarded by steps.ewr. writeResults likewise only puts the hydrology CSVs, the month FDC files for natural, natural-baseflow and present flows. The run request now drives hydraulics, ecology and floods in turn and sets done.hydraulics, done.ecology and done.floods. So the CompletedSteps flags exist, but nothing in the export reads them. Whatever those steps compute stays in ModelState and never reaches the output.

I'll follow the existing pattern: one writer per step, each gated by its completion flag and emitted before the EWR block, so the JSON keys appear in pipeline order. I don't want an always-on dump. A partial run that fails in ecology should still export the hydraulics results without writing uninitialised arrays, and the flags already express exactly that. For the hydraulics writer, I'll emit siteParameters as an object keyed by SiteParameters::nameAt for p from 1 to SiteParameters::count, because the positions are 1-based. Then I'll emit the stage arrays, the wet and dry baseflow stage and depth, and the model cross-section.

Bounds are the main edge case. The stage arrays are fixed-size, so I'll slice them to stageCount and clamp into zero to a.size(), since a bad count must never read past the array. The cross-section is sliced by modelXsCount through the same helper. For ecology, the stress tables and shifts are per season, with two seasons. stressSeries is ragged, so each series is cut to its stressSeriesCount and capped at kMaxRanks. ecoLowReq needs care. The ecology step only fills the two critical months, and their rank count is the number of years. So I'll use the larger of ecoRankCount[0] and ecoRankCount[1], clamped, as the width for all twelve months, and add a comment saying why. Months that aren't critical may then carry zeros of that width; I probably need to check what the step leaves in them.

For floods, I'll write the bankfull discharge and the category table. The table goes row-major in the JSON even though the accessor is cell(col, r), which matches how it reads on screen. highFlowSeries is one value per month of the natural record. I'll bound it by naturalFlows.header.count clamped to kMaxFloodMonths. highFlowAssurance is per year, bounded by count / 12 clamped to kMaxRanks. That integer division drops any trailing partial year, and I think that's right for assurance ranks.

The CSV side needs helpers from the ecology and flood modules. writeEcologyCsvFiles returns the paths it wrote, and I append those to files. floodCategoriesCsv and highFlowSeriesCsv go through the local put as flood_categories.csv and high_flow_series.csv. That means including ecology/ecology_step.h and floods/flood_run.h here. I still need to confirm that those functions are declared there and that they write into the same dir.

A test should cover a run where everything up to floods completes but ewr does not. It should assert that the hydraulics, ecology and flood keys are present and that valuesPerMonth is absent. It should also check array lengths: stage arrays equal stageCount, ecoLowReq rows equal the clamped rank count, highFlowSeries equals the month count and highFlowAssurance equals the year count. A further check should feed an oversized stageCount and confirm the output clamps rather than overruns. Finally, it should confirm that the two flood CSVs and the ecology files appear in the returned path list.